Several dialogs build their OK / Cancel / Help button rows with their own local helpers. The helpers differ in object names, in whether OK is the default, in orientation, and in whether the buttons close the dialog. The font dialog has one more copy. I want one shared way to build these rows, so every dialog stays consistent and fixes land in one place.

FormFontUi::setupUi currently builds its own row: a stretch, then OK, キャンセル and ヘルプ(&H), named BitBtn1, BitBtn2 and BitBtn3 through a file-local `button` helper. It does not set OK as default and does not connect any button to accept or reject, so the dialog's own wiring probably handles those names. FormTitleUi had an almost identical file-local addButtons. That version is now gone in favour of a shared `formparts::addButtons`, so I drop the local helper here and call the shared one too.

The point to check is that the shared addButtons keeps the old behaviour for this dialog. The buttons need the same BitBtn names, the same captions and the same left stretch, with no default and no auto-close added. Otherwise the wiring by name would break, or a click might close the dialog twice. The font dialog doesn't keep pointers to the buttons, so I can ignore the return value. A test should find BitBtn1–3 by object name on the dialog and confirm they are in that order.